Every hour the production step rebuilds the same indexes from scratch: which sites have an active route out, and which stock sites can take spilled goods. On big colonies that rescan is wasted work. The world should keep those indexes between hours and rebuild them only when its structure changes, with no change in behaviour. The production tests must still pass and must keep catching stale indexes.

Today `update_sites_and_production` calls `index_wired_sites`, which refills `caches.site_wired` from every active route. `prepare_spill_lists` clears the spill lists and gathers the stock sites that hold a good, and it does both every hour. I am moving that work into an hour plan that carries a version. The spill caches rebuild only when `spill_version` no longer matches `plan.version` or the number of goods changes, and the stock list comes from `plan.spill_stocks`. This only works if every structural edit bumps the version. Completing a construction now calls `mark_structure_changed`. Toggling a route or a breaker goes through `set_route_active` and `set_breaker`, not through writes to the fields. I could instead fingerprint the sites and routes every hour to detect edits, but that would cost about as much as the rescan I am trying to avoid.

In this test file, writes that bypass the world have to follow the same rule. `BackedUpOutputAsksForAWireUnlessAnInputStarvedFirst` flips a route's `active` flag and expects the "[! WIRE OUT]" tag to appear and then clear. That is a good check that the setter invalidates the plan, so it should use `set_route_active`. The decommission test renames a site's label to "[DECOMMISSIONED]". That changes `is_decommissioned`, which the plan probably depends on, so the test must call `mark_structure_changed` right after the rename. Other direct edits in this file still need a look. While I'm here, I'm dropping the unused `n` reference in the status loop.